The mixer engine test file defines its own global replacements for operator new and delete, plus the counting and allocations flags, so it can check that the audio path does not allocate. That setup is locked inside one file. Other test files that want the same no-allocation check would have to copy it, and a second copy linked into the same test program would clash. The allocation counter should be shareable by any test that needs it.

Right now this test file declares `counting` and `allocations` as atomics in an anonymous namespace. It replaces every global operator new, array new and aligned new with a version that bumps `allocations` while `counting` is set and then calls malloc or aligned_alloc. It also replaces each matching delete with a call to free. Global operator replacements have to exist exactly once per program. So if a second test in the same binary copies them, the link fails. If each test keeps its own, the tests cannot share one counter. I'm moving the counter into a shared header, `engine/mixerengine/tests/AllocationCounter.h`, with the two atomics living in an `alloccount` namespace. This file then pulls in `alloccount::allocations` and `alloccount::counting` with using-declarations, so the existing test bodies stay exactly as they are.

The operator definitions themselves must not be repeated in every file that includes the header. They probably belong in a single source file that the test target compiles once, and the atomics need one definition too, either extern or inline. I still need to check how the build lists the test sources so that exactly one definition gets linked. The aligned new rounds the size up to a multiple of the alignment because aligned_alloc requires that, and the plain new turns size zero into one byte. Both behaviours should move over unchanged. To pin it down, I'd add a small test that turns counting on, allocates once, and expects the counter to go up by one, alongside the existing mixer tests, which should still pass.